On screens scaled above 100 %, the skin's slider bars come out blurry. The skin loader can now pick up a sharper NAME@2x picture, but the slider track still pastes the bar and the owner's background into an image at window-pixel size. This both throws away the extra detail and mixes up window pixels with image pixels. The slider bar should keep the density of its pictures, so that a denser skin stays crisp, while its size and placement in the window stay exactly as they are today.

Today composeImage builds an ARGB32 premultiplied image of backgroundRect.size() and uses QPainter::drawImage with raw pixel rectangles. It copies the owner background's backgroundRect to the origin, then the bar's barRegion to pictureOffset. It also compares ownerBackground->width()/height() against backgroundRect's size and m_composed's size against the widget's, all in raw pixels. Once a @2x picture with device pixel ratio 2 comes in, these raw sizes are double the logical ones. The size checks then pass when they shouldn't, and the source rectangles select the wrong quarter of the image. create_slider_bar has the same problem: it takes bar.width() and bar.rect() to decide barRegion.

My fix composes at the bar's density. I take ratio from bar.devicePixelRatio(), allocate size * ratio, and set that ratio on the composed image, so the painter works in logical coordinates. Drawing goes through the shared draw_image helper, which turns a window-pixel source rectangle into the image's own pixels. That means the owner background and the bar can each have their own ratio and still land correctly. Explicit destination rectangles keep a 1x background scaled up, not drawn tiny. All the size comparisons switch to image_width/image_height/image_size, which report device-independent sizes. barRegion becomes QRect(QPoint(0,0), image_size(bar)) instead of bar.rect().

One edge case: the background may be 1x while the bar is 2x, or the other way round. Only the bar's ratio sets the composed density, so a 1x background is scaled up. The opacity check must compare logical sizes, or a 2x composite would wrongly claim to cover a larger widget. A test should force the ratio to 2 with setSkinPixelRatioOverride, load a @2x bar, and check three things: composed has ratio 2 and a logical size equal to backgroundRect.size(), a sampled pixel comes from the right logical spot, and the 1x path behaves as before.